The intro state holds a pointer to the concrete Game class. That ties it to the whole application and makes it hard to construct in isolation or in tests. It should depend only on the narrow set of game services it needs, the same way the screen manager and boards are moving to.

Right now Intro takes a Game* in its constructor and stores it as m_owner. The header forward-declares Game, so the state is coupled to the full application type. Elsewhere the code is being decoupled the same way. UIScreenMgr now takes an IGameServices* and exposes Services(). ConBoard and Board receive an IGameServices* and call Links() and the tutorial hooks through it instead of reaching for Game. Intro should follow suit so no game state depends on Game itself.

I'll change the forward declaration to IGameServices, and rename the constructor parameter and member to m_services. Intro's implementation file probably calls methods on m_owner and includes the Game header. It needs a look, so that every call goes through m_services and the interface declares whatever Intro uses. Whoever builds the Intro must pass its services pointer. A null pointer should stay tolerated, as the default is nullptr. A test can construct an Intro with a fake services object, or with null, and step the fade without a Game.